Fitting a map block over the map's own background, scaled per pixel, is the usual path and it is slow. Every pixel goes through the full single-spectrum fit: the element set and energy grid are re-checked and the cached responses re-compared, although they are the same for the whole block. Reading counts also switches on the count type once per channel. A background with a non-finite count is not refused. A pixel whose share scales the background to infinity is fitted anyway. Pixels should get the same numbers as a single fit, faster, and such pixels should be marked instead.

Today readPixel walks a pixel's channels and, inside that loop, switches on b.type to pick countAt for uint16, uint32, float32 or float64. It rejects a count that is negative or not finite as a float. forEachPixel then sums the counts in a second pass to get the total. fitBlock hands every pixel to engine.fit, choosing FitBackground::given when a scaled background exists and estimated otherwise. That call validates the spectrum and refreshes the fit responses each time, and those checks are per-block facts repeated per pixel.

I want the type switch outside the loop. A template readCounts takes a typed pointer and the channel stride, converts and stores each count, checks it, and accumulates the total in the same pass. A single running double sum is a chain of dependent additions, so I use four interleaved partial sums and a scalar tail. The order of addition changes, so the total may round slightly differently in its last bits. It only feeds the noCounts test and the totalLimit comparison, so that should not matter, but I note it.

For the fit I rely on the engine's new pair of calls. prepareFit checks the element set and draws the responses on the block's grid once, and fitPrepared fits one pixel given trusted inputs. I call prepareFit only when background.counts is non-empty, because only then does every pixel take the given-background path. Pixels that estimate their own background keep going through fit unchanged. I could instead make fit itself cheaper, but its checks and channel-naming messages are right for a lone spectrum. Splitting the work keeps the single-spectrum path intact and lets the block path promise its invariants explicitly.

Those invariants become my job. fitPrepared expects counts that are finite, not negative and not all zero, plus a finite background. readPixel already guarantees the first, and the noCounts test the third. For the background I add a check to checkBlock that refuses any non-finite bg.counts entry, tied to the "background" setting. Scaling can still overflow: a tiny reference or a large in-mask sum makes share huge, and bg.counts[k] times share becomes infinite in float. I compute the largest absolute background count once per block. For each pixel, if that value times share, in Real then cast to float, is not finite, I mark the pixel farAbove and skip it. That mirrors the arithmetic used to build scaled, so if the largest entry survives, every entry does. fitPrepared also skips the spectrum checks, so I check the pixel's intensityScale in the lambda and return the same invalid message fit would.

Elsewhere, the engine needs checkGrid split out of checkSpectrum. refreshFitResponses needs to take channels, offset and gain instead of a SpectrumView, so prepareFit can call it without a spectrum. The shared fitting core also needs a place for the fitted spectrum when the caller keeps none. I should confirm that fitPrepared fills amounts, uncertainties and reducedChiSquare exactly as fit does, since fitBlock copies only those.

A test should build a small float32 block from a few synthetic pixels, take a map background from one estimated fit, and run fitBlock with a mask and reference. It then refits each pixel alone with FitBackground::given over the same scaled background, built in float. Values and spreads should match exactly, chi should match as a float, and status should be analysed. Running again with a reference like 1e-300 must leave every pixel marked farAbove rather than fitted.